When a fixture setup SAVE renumbers the fixtures, a lamp command that is running keeps its hold and its queued events under the old channel numbers. Those numbers now belong to a different fixture. The programmer cannot reach that channel, and steps of the old command still run after the save. Lamp commands running at such a save should end there.

Today reset_show_tables does two things: it calls reset_show_table_values and then clears the lamp event queue. The fixture setup's type reload calls only reset_show_table_values, on purpose, so that a running lamp command keeps its events and later releases its channels. After a renumbering, though, the channel it holds is the lamp channel of whichever fixture took that number. The park flag stays set, and the delayed steps still fire on it. The intent of keeping the command alive is wrong once the numbers change, so the command has to end instead.

I'll fold the split function back into reset_show_tables, with the queue cleared at the end, and drop reset_show_table_values from the header. Clearing the queue alone is not enough, because park_flags, lamp_pending_command and the fixture event state live in the programmer. So I'll have the reload call programmer::end_lamp_commands first and then reset_show_tables.

The test should start a reset whose release is delayed well past the save, then remove a fixture so the spot shifts to another number. After the save it should check that no park flags remain and the event count is zero. It should also check that the programmer value reaches the new address at once and is still there after the old command's release time, with no pending command left.